The soak test reports silences it finds in the recorded capture, along with CPU share and wake-ups per second. It cannot tell whether a gap came from the output stream actually running dry or from something else in the capture path. When the output is PulseAudio, the soak summary should also report how many times the server says the stream underran during the run. For other outputs, it should say plainly that this figure is unknown.

Right now `soak` takes `usage()` before `engine.play()` and again after `engine.pause()`. It counts silences in the `Recorder` samples and prints one summary line that ends with wake-ups per second and a newline. Nothing in it asks the output device itself. The capture alone can't separate a real underrun from a recording artefact. So I want the device's own count as a second witness on the same line. I'll reach the device through `engine.engine().device()` and `dynamic_cast` it to `PulseAudioOutputDevice`, which exposes `underflowCount()`. A cast rather than a virtual on the base device keeps this diagnostic in the test and doesn't push a Pulse-specific notion onto every backend. The counter probably accumulates over the device's lifetime, so I snapshot it next to the other baselines and take the difference right after pause. That happens before `pump(0.2)`, so the teardown window isn't counted.

If the cast fails, I mark the result as -1 and print a line saying the underruns are not known, so there is no misleading zero. The main `printf` then has to end with "; " instead of a newline, and both branches supply the newline. The difference is cast to `long` for `%ld`. A check should confirm that a Pulse run prints a non-negative count and that a non-Pulse device prints the "not known" text.